The editor's eject animation and its click lockout read the real wall clock directly. Tests can't control time, so checking the tray animation, when it ends, and the lockout against repeat eject clicks means sleeping or spinning the message loop for real milliseconds. That makes these tests slow and flaky. Tests need a way to drive the editor's notion of time deterministically.

Right now three places call juce::Time::getMillisecondCounterHiRes(). paintFace uses it to compute elapsed seconds since ejectStartMs. animationTick uses it to decide when elapsed exceeds kelvaroui::ejectSeconds and clear ejectActive. ejectClicked uses it to reject a click that comes within kelvaroui::ejectLockMs of the last start. None of these can be steered from outside. I'll route all three through a single faceClock member of type kelvaroui::FaceClock, probably a callable returning milliseconds. It should default to the hi-res counter so production behaviour doesn't change. A setClock setter moves a new clock in, which needs <utility>.

I prefer injecting a clock over adding a time parameter to each method. paint and timer callbacks have fixed signatures, and one swappable source keeps every reading consistent. The header needs the member, its default, and the setter declaration, so I still need to check it. Tests should pin down three things with a fake clock. A second click inside ejectLockMs is ignored. ejectActive stays true until elapsed passes ejectSeconds, not merely reaches it. The ending tick still repaints the eject region. The OnButton test moving from runDispatchLoopUntil to vktest::deliverPostedMessages comes from the same push to remove real-time waits.